Each output generator strips the two-byte kind/flag prefix off tagged lines in its own way: some use erase, and the LaTeX one does a hand-rolled memmove and resize. Stripping the tag should be one shared behavior in the tagged-line header, so the generators stay consistent and a short line is handled one known way.

Today HTMLGenerationSink::put and PalmGenerationFilter::put call erase(0, 2) on the line. LaTeXGenerationFilter::put moves the text down with std::memmove and then resizes, which is why it includes cstring. All three do the same job two ways. The LaTeX version also subtracts 2 from the size without a guard, so it leans entirely on QUIRN_ASSERT(line.size() >= 2). I want one inline helper in the header, next to flagOf, that drops the prefix in place. I base it on the LaTeX memmove-and-resize approach because it keeps the string's buffer.

If the line is shorter than two bytes, the helper clears it rather than underflowing. The three call sites switch to the helper, and the cstring include moves from the LaTeX generator into the header. A test should cover a normal tagged line, which should come out as just its text. It should also cover an exactly two-byte line, which should become empty, and one- and zero-byte inputs, which should become empty without faulting.